Today `-t` only sets the per-line reply deadline. A run as a whole has no overall limit, so probe and watch can outlast a monitoring system's plugin timeout. `-t` should cap the whole run, and probe should report a chosen state when that cap passes, accepting `-t seconds:state` with critical as the default.

Right now the `-t` handler parses seconds, rejects anything under 0.001 with `kTimeoutRange`, and stores the rounded milliseconds in `options.timeoutMs`. That field defaults to 10000 and ends up in `request.timeoutMs`. So `-t` only changes how long we wait for each reply, and nothing bounds the full dialogue. I want `-t` to mean the overall run limit, following monitoring-plugin convention. The option becomes an optional `runLimitMs`. When it is not given, the command side uses 10 s for monitor commands and no limit for administration commands.

The value is split at the first colon. The part before it stays as seconds, and I keep that text as `runLimitText` so failure messages can say "2 s" exactly as the user typed it. The part after it goes through `ParseProbeState`, which accepts a state name in any case or its digit. Tests should pin several cases to `kTimeoutRange`: an empty state ("2:"), an unknown word ("2:later"), a digit that maps to no state ("2:4"), missing seconds (":critical"), zero seconds, and a second colon ("2:ok:ok"). They should also check that `runLimitText` excludes the state suffix.